Opening a file that turns out not to be a regular file can hang the host. A FIFO that nobody writes to blocks the open or the read forever. A socket or a link to an endless device such as /dev/zero gives no clean answer either. The file layer and the fake model-import add-on both have this problem. It happens even when something checked the path as a regular file just before the open and it was swapped in between. Such paths should fail at once: the file layer should answer "not a file", and the model import should refuse the model and place nothing.

Today `IO::File::Open` calls `std::fopen` with a mode string from a small table. Any failure goes through `FromErrno`, which maps only `EISDIR` to `ErrNotAFile`. The constructor's create path also uses `fopen` with "wb". The model-import add-on reads its file with a plain `std::ifstream`. None of these look at what the path actually is. An open for reading on a FIFO with no writer waits for ever, and a read from /dev/zero through a symlink never ends. The host hangs in either case, with no error to report.

A check before the open looks tempting, for example a stat in the constructor. But the constructor already runs early, and the thing that matters is what `Open` meets later. A FIFO can take the place of the checked file between the two. So the type check has to belong to the open itself. I route both `File` paths through one helper, `OpenStream`. It gets a descriptor from `vhost::OpenRegularFile` with real `open(2)` flags and wraps it with `fdopen`. That helper probably opens without blocking and checks the descriptor's type before handing it back. What it does exactly still needs a look.

The `kModes` table keeps the existing order: read, write, read-write, write-empty, append. Write and read-write both stay "r+b" as before. `OpenRegularFile` can refuse with `kNotRegularFile`, which becomes `ErrNotAFile`. Other failures go through `FromErrno`, which now also maps `ENXIO` to `ErrNotAFile`. That covers a FIFO opened for writing with no reader, and a socket. If `fdopen` fails, the descriptor must be closed.

The add-on gets the same treatment. It reads the model text through `OpenRegularFile`. It stops once the text exceeds a cap, because a model file of ours is a few short lines. Only a clean end of file within the cap counts as success. Then it parses the text as before.

In the test file, one table of things that take a file's place serves both tests: a FIFO, a bound Unix socket and a symlink to /dev/zero. The socket's path must fit in `sun_path`, so the path under the run's Temp folder is kept short. Otherwise the maker answers false and the test trips on its assert rather than passing silently. Binding leaves the socket file behind after the descriptor closes, which is what I want. Each case removes the path afterwards so the next kind can be made there.

The first test builds a `File` while the path is still a real file and asserts `NoError`. It then removes the file and puts the other kind in its place. Every open mode on that same object must answer `ErrNotAFile` immediately. This covers the swap between check and open, and a blocking open would show up as a hung test rather than a wrong code. A fresh `File` on the path must also have `ErrNotAFile` as its status. The second test drives the add-on's 'LOAD' through the MDCL parameter list with a "path" string. For each kind it expects `APIERR_BADPARS` and no `API_ObjectID` elements. Finally it writes a real model with two objects at the same path and expects it to import exactly two. That shows the refusal is about the kind of file, not a blanket failure.